When PLCSIM_NETWORK is unset, the simulator keeps its network state in a fixed-name file directly in the shared temporary directory. Any other user on the machine can create or change that file ahead of time and so plant a network that our tools then read and act on. The default state should instead live in a folder of the temporary directory that belongs to the current user alone and is made private when first used. If that folder turns out to be open to others, the tools should refuse to run, print nothing, and leave the state untouched. An explicitly configured PLCSIM_NETWORK should keep working as before.

Right now `StateFile::defaultPath()` builds "plcsim-network-<user>.json" straight in `QDir::tempPath()`. The user part is sanitised, but the name is predictable and the directory is shared. Nothing checks who created the file, so whoever writes it first decides what network the tools see. Checking the file's own mode would not be enough, because anyone who can write in the folder can replace the file.

I'll move the default to "plcsim-<user>/network.json" and put the checking into `StateFile::lock`, which is probably the point every tool passes before it touches the state. The check only applies when the path is the default one, so a PLCSIM_NETWORK the user chose is trusted as given. If the folder is missing, it gets created private. If something is already sitting at that name as a symlink, even a dangling one, I won't create anything through it and will let the ownership check decide. If the folder isn't this user's own private folder, `lock` fails with a message that names the folder and suggests setting PLCSIM_NETWORK. The header comment for `defaultPath()` needs to say the same.

The test has to pin down both sides on POSIX and skip elsewhere. It points the temp directory at a fresh `QTemporaryDir` and unsets PLCSIM_NETWORK. It asks `plcsim path` for the default and expects it to sit under the canonical temp path with the "plcsim-" prefix. A first `pcapdevs` run must succeed, create the file, and leave the folder without group-write, other-write or other-read. Then the test opens the folder wide, snapshots the file and runs again: the exit code must be non-zero, output must be empty, and the bytes must be unchanged. Afterwards it restores the temp path and PLCSIM_NETWORK so later tests still use the bed's own state.

While I'm in the tool runner, the hang fault loops on `QThread::sleep` forever. If a test crashes before killing the child, that process lingers. I'll make it give up after a bounded time, or on Unix as soon as its parent changes, and then return an error exit.